Serializing plain Python data with `to_json` (dicts, lists, tuples, str, int, float, bool, None) always goes through the general conversion path. That is needlessly slow for the most common inputs. Plain-builtin graphs should serialize faster, with identical output and identical errors.

Right now `to_json_body` binds its arguments, reads the option, and then always goes through the general route: it checks whether the object is a document and converts from there. For ordinary builtin containers and scalars, that conversion is wasted work. I want a direct writer tried first. It walks exact builtin types only (checked by type identity, not subclass) and writes straight into a string through the shared JSON sink. That sink is the Sink/escape code, which has to move out of the YAML-value JSON writer into a shared header. `borrowed_utf8` also has to move into the shared strings header. If the direct writer succeeds, I return `bytes_of(direct)`. If it returns false, the caller falls back to the general path and writes the graph again from scratch.

The rule is that the direct writer never raises. For anything unusual it declines and leaves the error to the general path: strings with lone surrogates, nesting at `kMaxDepth`, low stack, or any unknown type. Ints wider than 64 bits go through `str()`. Tests should check byte-identical output against the general path for `sort_keys` and indent settings, big ints, floats, surrogate strings, and over-deep nesting, so errors stay unchanged. They should also check that subclasses of dict, list and str still go through the general path.